A stochastic run whose survival CV is far below the allowed bound can still produce means that are not numbers. When a survival rate times its CV, squared, is smaller than the smallest double, the beta's shapes come out infinite and every draw is NaN. Such a small variability should behave like none: the rate should simply be its mean each year, and the run should give finite results. The check that decides whether a survival CV can run should also match how the beta's shapes are actually computed.

Today the projector builds each survival draw by handing the rate and `settings.cvSurvival` straight to `SurvivalDraw`. `approximateLogLambdaS` does the same to get each cell's variance. When `sd = cv * s` is so small that `sd * sd` is zero, `s * (1 - s) / (sd * sd) - 1` is infinite. The beta's shapes then become infinite too, and its draws stop being numbers. `survivalCvRuns` only asks whether that `k` is positive, and an infinite `k` passes. So the run is accepted and then yields non-finite means.

I would rather not special-case this inside `SurvivalDraw`, since I am not sure what else relies on it. Instead I want one small helper that both call sites use. If the squared deviation is not above zero, it passes a CV of zero, so the draw is its mean every year and its variance is zero in the approximation. Because the projector and `approximateLogLambdaS` share the same helper, they cannot drift apart. I will also tighten `survivalCvRuns` to compute the shapes the way the draw does, requiring both `s * k` and `(1 - s) * k` to be positive rather than just `k`. That catches cases where a product underflows even though `k` itself is positive. An infinite `k` still passes there, which is right, because the helper now turns that case into a fixed rate.

For the test, the existing survival-CV bound test should also run a CV far below the bound whose variance underflows, and check that every mean is finite. Whether other users of `SurvivalDraw` can meet the same underflow still needs a look.